The local store's schema migration and the history writers (recording drawn questions, recording attempts) each repeat their own begin/rollback/commit handling with a scope guard. That duplication is easy to get subtly wrong. I want one shared way to run a block of work atomically, so that every writer commits or rolls back the same way.

Right now TLocalStore::Migrate fetches the connection, opens a transaction per schema version, arms a qScopeGuard that rolls back, runs the version's statements plus the user_version pragma, then commits and dismisses the guard. THistory::RecordDrawn and RecordAttempt copy the same pattern, but they check db.isValid() rather than isOpen before beginning. I'll pull this into a public TLocalStore member that takes a std::function returning bool. It opens the transaction, runs the work, commits only on true, and otherwise lets the guard roll back. I'll pass the QSqlDatabase to the work so callers can build a QSqlQuery on the right connection without fetching it again. The helper checks isOpen first, so a store that was never opened fails quietly. I prefer a callback helper over a RAII transaction object because it keeps commit and rollback in one place, and callers can't forget to commit.

Migrate becomes a loop that stops at the first version that fails, and the history code moves its batch inserts into lambdas. RecordAttempt still rejects empty scores before doing anything. The header needs the functional include, and the QScopeGuard include can leave the history file. Tests should pin down three things: a failed statement inside the work leaves no rows behind, a failed migration step leaves user_version unchanged, and an unusable store makes these calls return false without side effects.